Blocks sent to the writer program go on the line with no integrity check. A block damaged in transit can only be caught when the receiver flags a framing error or an overrun. The protocol now puts a CRC-16/XMODEM check after each block's number and data, so the test harness has to build frames the same way. It also needs a way to send frames that are deliberately damaged, so tests can show the program refuses them without touching flash.

Right now `block_bytes` produces the block number, high byte first, followed by the data and nothing else. `WriterSession::send_block` builds those bytes inside itself and drives them onto the line, with an optional line fault at a byte index. Since the host and the chip program now expect two check bytes after the data, every frame the harness sends would come up short, and the program would wait for bytes that never arrive. I'll append the check in `block_bytes`: compute it with the shared `block_check` over the number and data, then push it high byte first. That keeps one place that knows the frame layout, and it matches what the host-side code does.

Tests also need frames with a wrong check or corrupted bytes, and `send_block` can't express those. So I'll move the sending logic into a new `send_frame` that takes the bytes as given, and have `send_block` become a thin wrapper over `block_bytes`. The alternative is a flag on `send_block` for "corrupt the check", but that covers only one kind of damage. The earlier guard that refuses to send while a chip frame is already waiting stays as it is. Fault indices now count the check bytes too, so tests should put framing errors and overruns on the check bytes. They should also show that a frame with a bad check gets the damaged reply with no flash access or flash-control event.